Low-level readers and writers such as Indicators::read, WriteIndicator, the layer-use and typed-value stores and ReadKm2 fail with a bare false. Their callers then guess at the failure message, and ReadSettlement even names the indicators table when districts fail to read. Each failing read or write should report its own message, naming the right table and carrying the provider's reason, so failures can be diagnosed.

Today the message helper for failed reads is private to the valuation code. It formats "Вибірка із бази \"table\"\rПодробиці: " plus LastError() through FailWith. Functions elsewhere, such as Indicators::read, StoreLayerUses, HasLayerUses and TypedValues::read, have no way to build that message. They return false, and the caller picks a table name after the fact. That is how a districts failure gets reported against Indicators(). I am moving the read helper next to RunQuery and declaring it in this header. I am also adding a sibling for failed changes, which formats "Оновлення даних у базі даних.\rПомилка: " plus LastError(). The alternative is to keep guessing in each caller, but the caller cannot know which table or statement failed. Only the function that ran the query knows, and LastError is only fresh right after that query.

Each reader and writer gains a QString* error parameter and reports through these helpers. ReadSettlement then simply propagates false for those steps. Every caller of the changed signatures needs updating. WriteIndicator's INSERT fallback also needs a failure report. Tests should check that a missing table yields the table-specific read message, and that a failed UPDATE yields the update text with LastError appended.